Two file-local names are generic enough to collide with same-named things elsewhere in the project: the test helper that builds the dark desktop scheme, and the toast's border-opacity constant. When sources share a scope, such as when they are compiled together, or when a same-named helper appears in a header, the names become ambiguous or clash. I want each given a distinctive name, with no change to what the tests check or how the toast paints.

The test file defines a helper, darkPalette(), that returns a QPalette with a dark Window, WindowText and so on, which its comment calls the colours the gallery photographs the dark pictures with. The contrast test uses it three times: to show that plain failRed on a dark button falls short, as one of the two schemes in the loop alongside Fusion's standard palette, and as the palette set on the DestructiveButton. In the toast view, borderOpacity sets the alpha of the capsule's one-pixel outline. Both names are plain enough that another file could well define the same thing, probably a shared dark palette or another view's border alpha, and then the names clash. I rename the helper to darkScheme(), which matches its comment and the loop variable scheme, and the constant to toastBorderOpacity. Wrapping each in its own namespace would also work, but it adds nesting for a single name, and a clearer name also reads better at the call sites.

Nothing else about them changes. The palette keeps its colours and the constant stays 0.10, so every assertion and the painted outline behave as before. Every use has to move with the rename: the three call sites in the test, and the strokePath call in ToastView::paintEvent. I should also search the project for any other use of the old names. No new test is needed. The existing contrast test passing unchanged is the check.